A list request currently reads every matching row into a vector of records and only then encodes that vector into the JSON reply. For large tables this keeps two full copies of the result in memory, the records and the reply text, and it converts every value twice. I want the list reply written straight from the rows as the statement yields them, with no records built on the way. The reply text must stay byte-for-byte what clients get today. The count log line, the failure handling (count 0, Data null) and the refusal path must all stay as they are.

Today `QueryList` builds the query with `BuildListQuery`. If that yields no refusal, it calls `db::ReadRows<R>(base)`, logs `rows->size()` on the count line and hands the vector to `ServeJsonData` with `CodeSuccess`. On a failed read it logs the error's text, logs a count of 0 and serves a bare `CommonRes{CodeSuccess, {}, {}}`, so Data is null. The cost lies in the success path. Every row becomes an `R` with its own owned strings, and then the whole vector is walked again to produce the envelope and array. Neither copy is needed once the reply exists.

I plan to build the reply inside a row callback. The store side gets `db::ScanRows<R>`, which passes each row as a `RowCells` view that is only valid during the callback. It also gets `ForEachRowValue`, which yields every field's value exactly as reading into a record would: ints cast to the field's type, bools as not-zero, texts as string_views, and `NotStored` for fields without a column. `FromCells` is built on top of it, so records and this reply share one conversion. That sharing is why I prefer this over a second hand-written row-to-JSON routine: the two paths cannot drift on casts or on how NULL is read. On the JSON side I pull the envelope writing out of `EncodeCommonRes` into `PutCommonRes`, which takes a callback for Data. The streamed reply then reuses the same member order and keys rather than repeating the CommonRes layout.

In the controller, a `detail::PutRowJson<R>` writes `{`, each member key through `PutMemberKey<R>`, then the value through `EncodeValue`. For `NotStored` it encodes the field as a default-constructed `R` holds it, taken from a static `kFresh`, because a record read by `ReadRows` would keep that value. `detail::EncodeListReply<R>` wraps the scan in `[`…`]` inside the envelope and returns the row count. Since the final size is unknown up front, the writer starts with `kListReplyStart` (64 * 1024) reserved. `QueryList` then logs `*rows` and sends the buffer with `ServeJsonText`. I still need to check that `ServeJsonText` takes a `platform::TextBuffer` by move and sets the same content type as `ServeJsonData`.

Ordering matters here. `ScanRows` holds the read lock until the last row, so the callback must not wait on anything. The reply is therefore only sent after the scan returns and the statement is finished, never streamed to the socket mid-scan. If the scan fails part way, the buffer already holds a partial reply. That text must be discarded and the old fallback served, which `QueryList` does by ignoring `reply` on the error branch. Zero matching rows still has to produce an empty array, not null. That works because the brackets are written whatever the scan returns.

The store header's comment about the gate now says statements run holding the gate and give it up only to wait. That fits doing the encoding inside the step loop, since encoding is computation. Probably nothing else in the controller depends on `ReadRows` here. `EncodeCommonRes` keeps its size estimate and just delegates to `PutCommonRes`.

A test should pin the core promise. For a record type with int, narrower int, bool and text columns, at least one field without a column, and NULL cells, `EncodeListReply<R>` must produce exactly `EncodeJson(CommonResWithData(CodeSuccess, *ReadRows<R>(query)))`. That should hold over an empty result, a single row, and enough rows to push past the initial reservation. The test should also check that the returned count equals the number of rows, and that a failing query returns an error, with `QueryList` then serving the null-Data reply and logging 0.